On a first run, with no profile name saved yet, the profile box shows the built-in default name. That is a different profile from the one the default format code converts with. The box should name the profile the conversion will actually use, so the user is not misled.

Right now FillCatalogue and ReloadFormatName read FormatName with kFormatNameDefault as the fallback, pass it through CorrectedProfileName, and select by that text. On a fresh settings file the box therefore shows the default name. The test expects that name to match no row, so Selected stays -1. The default format code, though, maps to a different profile, "iPod Video H.264 (*.mp4)". The user sees one profile while the conversion runs with another. I'll factor the read into a single helper that both call sites use. If FormatName exists, it keeps the current corrected-name behaviour. Otherwise it looks up the catalogue name for the stored FormatCode, or kFormatCodeDefault when that is absent too. It falls back to kFormatNameDefault only when the code has no catalogue name.

Rewriting the default constant instead would touch other users of it, so this way seems better. In this test the box text should now be "iPod Video H.264 (*.mp4)". Selected stays -1 because the category is collapsed. The picker widget test needs the same expected text.